The fields a job's worker thread shares with the window (published status, piece, peer and file snapshots, the log, detail lines, file filters, peers to close, tracker list and the one-shot requests) sit as ordinary public members of the job object. A comment says they must be touched under the job lock, but nothing enforces it, and any caller can read or write them bare. I want these fields reachable only while the job lock is held, so a forgotten lock cannot compile. There should also be a place for new working limits from the job dialog.

Today QWorkThread exposes the window-shared state as a block of public members: PeersToClose, published, PieceViewWanted, inProgressSnapshot, PublishedPieceBits, filtersChanged, FileFilterList, LogReset, JobLog, the row lists with their "wanted" bytes, DetailLines, trackerList and the request flags. The only protection is the comment "read and written under `lock`". Every caller that follows it does so by hand, opening a QLockGuard on job->lock and then reaching into the fields. The tracker assignment in QItemTagEx::Start, the log-block helper and the peer-exchange tests all work this way. Nothing stops a call site from skipping the guard, and a slip like that looks identical to correct code.

The cause is that the lock and the data it guards are separate things. I want to join them. I'll move the fields into their own struct, QJobShared, make the instance a private member shared_, and hand out access only through Shared(). That returns a QJobSharedAccess, which holds a QLockGuard for its own lifetime and forwards operator-> and operator* to the struct. I'll delete copying so an access can't be duplicated and end up unlocking twice. The object comes back from Shared() by value, so this probably relies on guaranteed copy elision. I also considered the approach the code already hints at: keep the fields public and add per-field getters and setters that lock. That would take the lock once per field, and it couldn't keep a multi-step update atomic, such as the one in QItemTagEx::Start that clears trackerListChanged, assigns the list, then sets the flag. A scoped access handles both cases. I'm also adding Limits and LimitsChanged to the struct so new working limits from the job dialog travel the same way, taken up at the next service point.

The job thread itself has to be able to get in as well. The header now says the lock is recursive, so the job can call Shared() while it already holds the lock, for example from WriteLog inside a locked section. Inside its own methods the job may touch shared_ directly, but only where it already holds the lock. I still need to go through each such use in the implementation and check that a lock really is held there. A later edit that reads shared_ outside the lock would slip past the new type, so that review matters.

A single expression like job.Shared()->JobLog.Count() builds a temporary access that locks and then unlocks at the end of the full expression. That is fine for one read. In a loop, though, the list can change between the Count() call and the Get(i) call while another thread is running. In the peer-wire test that loop probably runs once the frames have arrived, but if the worker can still append to the log at that point, holding one access across the whole loop would be the better choice. Callers that read several related fields, like the Published snapshot helper, should take one access and read everything through it.

The other places that need changes are every site that named the fields on the job directly. That means QItemTagEx::Start, LogBlock, the window code that polls the wanted flags and row lists, and the tests. Each QLockGuard(job->lock) paired with field access becomes one QJobSharedAccess. Anything else in the project that still names these fields on QWorkThread will stop compiling, and those errors are exactly the audit I want.

The tests should pin the defaults as read through Shared(): published.State, PieceViewWanted, PeerRowsWanted, FileRowsWanted, LogReset, trackerListChanged and AllFilesSelected are all 1. They should check that Reset(false) leaves the window's published state, tracker list and AllFilesSelected alone and clears LogReset, while Reset(true) sets LogReset back to 1. SetFileFilter should still queue one entry per file and raise filtersChanged. The peer-exchange test should still see the wanted flags fall to zero after a publication.